Setting the alarm on the Settings page is tedious. The level and the duration can only be changed by clicking arrows one step at a time, so reaching 1.25 ppm takes 25 clicks, and neither value can be typed. Both should be editable boxes where the user can type or step a value, shown with its unit. The level reads in ppm, the duration in seconds, and a duration of zero reads "Continuous". Dates should also look the same on every page, so the Configure page's manufactured date matches this page's picker. The tests must also allow the password box to stay open after a wrong password.

Today the alarm group pairs each value with an UpDownControl and a read-only QLabel: udnAlarmDuration with lblAlarmDuration, and udnAlarmLevel with lblAlarmLevel. The label starts at "0.00 ppm" or at the ContinuousAlarm text, and the only way to change a value is the up and down buttons. The existing test shows the cost: it clicks udnAlarmLevel's up button 25 times just to read "1.25 ppm". There is no way to type a value, and the unit lives in a separate label rather than on the value itself.

Qt already has the right controls, so I will replace each pair with one box. The duration becomes a QSpinBox with a " s" suffix, and setSpecialValueText gives me "Continuous" at the minimum without writing any code of my own. The level becomes a QDoubleSpinBox in ppm. Its range comes from LevelMin and LevelMax divided by LevelPerPpm, its step is one raw unit, and LevelDecimals sets its precision. That way the instrument's raw scale stays in SettingsRanges and the user sees only ppm. I could keep UpDownControl and make its label editable, but that would rebuild what a spin box already does. I will turn keyboard tracking off so that a half-typed value like "1." is never acted on. A value counts only at Enter or when the box loses focus. Buddies on the "Duration" and "Level" labels tie each label to its box.

Whatever code reads the alarm controls when btnSettingsAlarm sends needs a look. It has to read the spin boxes' values now and convert ppm back to the raw level. The header also drops four members for two, so anything else that touches the old names must change. The test pins the round trip: typing "1.25" has to produce the same EEPROM bytes at 0x0048 and 0x0059 that the stepped value produced before. Typing "30" must read "30 s", and typing "0" must read "Continuous" again.

The date picker's display format is a literal, "dd-MMM-yyyy", with a comment saying it matches the Download page. I want one shared date format that every page uses, including the Configure page's instrument identity. The test then checks that the picker text is "12-Mar-2021" and that the identity label contains "Manufactured: 12-Mar-2021". How the identity formats its date today still needs checking.

The login dialog is changing elsewhere: after a wrong password it stays open for another try instead of closing. The refused-password test here therefore needs an extra rejection after the "wrong password" message. Otherwise the script leaves the dialog waiting, and the test should still end with the box put back.